The page workers are tied to the document window class. Starting a worker takes a DocumentView pointer, and the result is delivered by calling that view's OnPageReady or OnPageFailed. The balance-sync guard also sits in the worker module. Because of this, the worker code needs the view's header. The view in turn reaches back into the application object for its context, for opening links and for reporting that it closed. This cross-dependency makes the workers hard to reuse or test on their own. The workers should only know about a document and some receiver that gets the result on the UI thread. The rest should be the view's concern.

Today StartPageWorker takes a DocumentView*. It pulls the document out of the view and keeps a QPointer to the view. Its post lambda queues a call on the application object that runs OnPageReady or OnPageFailed if the view still exists. It also drops the result when context->exiting is set or there is no QCoreApplication. StartBalanceRefresh sits next to it. It claims balanceUpdateRunning with exchange, starts RefreshPage, and releases the flag if the pool refuses the work. The query and refresh threads call doc->Refresh() directly. So this file includes document_view.h only to name the view, take its document and call its two slots.

I will make StartPageWorker take the document, a plain QObject* receiver and a deliver callback. The QPointer becomes a QPointer<QObject>, so a destroyed receiver still drops the result. The exiting and no-application checks stay as they are. The deliver callback is std::function and gets copied into two lambdas, the posted one and the queued one. To avoid copying it each time, I will move it once into a shared_ptr that both lambdas share. Templating the function on the callback type is another option, but it would pull the worker body into the header, so I will not do that.

The balance guard moves into the view as StartBalanceSync. Its logic is the same: exchange true, start the worker, reset the flag if starting fails. RefreshPageThread still clears the flag when the work ends. Refresh calls go through RefreshDocument from document_kinds.h, which I still need to check behaves like doc->Refresh() for every kind. A null doc is allowed now. The header comment says the procedures post a failure in that case, though RefreshPageThread just returns, and that should be checked.

Other changes follow. DocumentView gets AppContext and WorkerPool in its constructor instead of the app object. It signals links, page calls and closing instead of calling the application directly. Every caller of StartBalanceRefresh and the old StartPageWorker needs updating, and the application has to connect to the new signals. Tests should cover four cases. A result reaches deliver on the UI thread. Deleting the receiver first suppresses delivery. Setting exiting suppresses delivery. A refused start of a balance sync leaves balanceUpdateRunning false, and a second sync while one is running returns false.